The Pandoc-flavour reader uses private noncharacters as internal marks for escaped brackets and smart attribute quotes. It stops using them only when they appear written directly in the input. It does not notice them when they come in as numeric character references such as `&#xFDD0;`. The parse decodes those references, so a decoded noncharacter gets taken for one of the reader's own marks and the output comes out wrong. The reader should stop making a mark whenever the parsed text could hold that noncharacter, in either form.

Right now `read_markdown_into` scans the raw text for the shared two-byte lead of U+FDD0 to U+FDD2. From that scan it sets `mark_escaped_brackets` and `mark_attribute_smart`. Anything the parser produces by decoding an entity is never checked. A numeric reference to one of these noncharacters therefore slips past the check and later gets treated as a reader-made mark. The fix is a helper next to the entity code, `noncharacters_read`. It reports a bitmask of which of the given characters the text contains literally. It also runs `scan_entity` on every `&#` and compares each decoded result against the same characters. The Pandoc branch then turns off escaped-bracket marks if bit 0 or bit 1 is set, and smart marks if bit 2 is set. Only numeric references need checking, because no named reference stands for a noncharacter. Keeping the decode in the entity code means it uses the same decoder as the parse, so there is no second parser here that could drift out of step.

Separately, `saturating_add` is defined in more than one file. I am moving it into the shared header as an inline function, so the local copy in this file has to go. Tests should cover each mark given as a decimal reference and as a hex reference, a malformed reference that must not count, and the literal character, which must keep working as before.